For an H.264 input, the stats text labels the interlacing value as frame_mbs_only_flag. That value is kept in the same counter as an MPEG-2 progressive_sequence, so the SPS flag and the sequence-extension field get mixed up. Each label should report its own stream's value.

Right now TakeSps copies sps.frameMbsOnly into counters.progressiveSequence. Text() then prints that one field under either "frame_mbs_only_flag" or "progressive_sequence", depending on counters.avc. Both meanings share one counter, and the struct comment says it holds the progressive_sequence of the most recent sequence extension. Any code that reads progressiveSequence for MPEG-2 purposes could pick up the H.264 flag. I still need to check which readers exist. I'll add a separate frameMbsOnly field, defaulting to true, with its own comment. TakeSps will write that field instead, and Text() will choose the field to match counters.avc. I'd rather do this than keep the shared field and rename the label, because one field with two meanings is the root problem.

Edge case: an AVC stream whose SPS is never taken will show frameMbsOnly as 1 because of the default, while progressiveSequence defaults to false. A test should run an AVC stream with frame_mbs_only_flag set to 0 and check that the text prints "frame_mbs_only_flag 0". A second test should confirm that MPEG-2 output still reports progressive_sequence unchanged.